The instance-channel tests repeat the same three steps for every request: send the line, stop the test if the request failed, then compare the answer. Besides the noise, stopping early has real costs. A failed request in the slow-client tests returns before the trickling client's thread is joined or the idle sockets are closed, which can crash or pollute the whole test run. The leftover-socket test also fails without saying why. I want every request failure to show up as an ordinary mismatch that carries the error text, so each test still runs to its own cleanup.

Right now each test calls InstanceChannel::request, gets back an expected-like value, checks it with ASSERT_TRUE (usually streaming answer.error().message), and then compares *answer with EXPECT_EQ. That covers the two timing tests, the busy-owner ping, the leftover-socket test, the hand-over test (twice, reusing one answer variable), and the activity test. In ALeftoverSocketFileIsReplaced the ASSERT_TRUE streams nothing, so a failure there gives no reason at all.

ASSERT_TRUE is the real problem. In gtest a failed ASSERT returns from the test body at once. In SilentAndTricklingClientsDoNotHoldTheChannel, trickle.join() sits after the assertions. trickle is probably a std::thread, and if so, leaving the scope with it still joinable calls std::terminate and brings down the whole binary, not just this test. In IdleClientsDoNotHoldUpANewOne, the loop that closes the 300 idle descriptors would be skipped. These two tests are the timing-sensitive ones, so they are the most likely to have a failed request.

I'll add a small helper near connectRaw, named answerOf. It takes the path and the line and returns a plain std::string: the answer on success, otherwise "failed: " followed by the error's message. Each test then becomes a single EXPECT_EQ against the expected answer. A failure reads as, for example, expected "ok" but got "failed: …", which carries the reason. Execution also continues to the join and the closes. I considered keeping the expected value and switching ASSERT to EXPECT. That still leaves a guarded dereference in every test, and it still needs the error text written out each time. Folding both outcomes into one string makes the comparison do all the work. The prefix cannot be confused with a real answer, because none of the expected answers ("ok", "pong", "error", "http://x") start with it.

In the timing tests, the elapsed time is still taken right around the call, and the helper only adds a string copy, so the bounds of 2s and 1s mean the same as before. The opened counter checks stay after the comparison, as before. ASecondInstanceNeverTakesTheSocketOfABusyOwner keeps its streamed note that the first instance still owns the channel. The hand-over test no longer reassigns one variable for two different channels, because each call stands alone. The other assertions stay as they are, including ASSERT_TRUE(program.start({})) and the error code check on taken. The helpers work on a path, so the Owner struct does not change.

The delivery tests elsewhere are getting a similar tidy-up, with their start-and-wait steps gathered into DeliveryDesk. That is separate work and does not affect these tests. I don't need to touch InstanceChannel itself. The channel's behaviour is unchanged, so this is purely a test refactor.

What the tests pin down stays the same: the answer each request line gets ("ok", "pong", "http://x", "error"), the time bounds under slow or idle clients, and the counts of opened and handed-over requests. The new guarantee is about reporting. A request that fails should show as a failed expectation that includes the channel's error message, and the test should still reach its own cleanup.